Searching the catalogue by name takes too long on large catalogues. Every row's name is folded and scanned one after another on a single core, so wall time grows with catalogue size while other cores sit idle. The storage benchmark's targets are well under a second even at ten million rows. Large catalogues should be searched using several cores, and small ones should not pay any threading overhead. The result must not change: the same rows in the same ascending order. If a thread cannot be started, the search must still finish. Callers and tests need a way to set the size at which the split starts.

Right now `SearchCatalog` folds the query once into a `std::u16string`. `rowsContaining` then walks every row in order. For each row it takes the name through `nameOf` and skips it if even doubling every unit (`SearchFolding::MaxUnitsPerUnit`) could not reach the needle's length. Otherwise it folds the name into a reused string and runs `find`. It is a single pass on the calling thread, so the whole cost of folding millions of names lands on one core. That is what the wall-time figure in the benchmark exposes.

Each row is independent, so the work splits cleanly. Before splitting, I want the per-row test in one reusable object that owns the folded needle and the shortcut. Each worker then only needs a const reference to it plus its own scratch string. That object goes in its own header so the matching logic lives apart from the loop. I also loosen `nameOf`'s return type to `auto`, so the matcher takes whatever form the name comes in. `nameOf` already uses a `thread_local` buffer, so concurrent calls from different threads don't trample each other. The matcher's `matches` must be truly const and touch only the shared `SearchFolding` singleton read-only. That needs checking when I write it.

I split the rows into consecutive ranges with bounds `n * part / parts`. Each range fills its own list, and I concatenate the lists in part order. That keeps the hits ascending and identical to one sequential pass without any sorting. The part count is `hardware_concurrency()` clamped to between 2 and 8. The clamp also covers the case where that call reports 0. Below the caller-supplied `parallelFrom` there is a single part and no thread is created, so small catalogues behave as before. The calling thread searches part 0 itself instead of idling. I considered QtConcurrent or `std::async`. Plain `std::thread` with a `std::system_error` fallback gives me the explicit control I want: if a thread cannot be spawned, that part runs inline on this thread and the result is still complete. Threads already started are joined regardless.

Edge cases: when `n` is smaller than the part count, some ranges are empty, which is harmless. An empty query still goes through `rowsWithAName` unchanged. The new `parallelFrom` parameter changes `SearchCatalog`'s signature. The header needs it, probably with a sensible default, and every caller and the benchmark need a look.

A test should run the same queries with the threshold set above and below the catalogue size, including 0 and 1, and assert identical, ascending row lists. It should cover multi-unit folds near the length shortcut, empty and single-row catalogues, and an empty query. The benchmark's wall-time figure is the measure of whether this is worth it.